Every page of the "Настройка программы" dialog spells out each setting twice. The constructor shows the value in a control, and store() later reads the control back into the same TIni field. The two lists are kept in step by hand, so it is easy to add a field to one and forget it in the other. Each window also needs an empty destructor only because its .ui form is held by a std::unique_ptr. I want each plainly mapped setting written once per page, and no page or dialog should need a hand-written destructor for its form.

FontPage's constructor fills the size edits with fillEdit(QString::number(...)) and sets the five colour boxes with setColorRef. FontPage::store then mirrors those same fields with readInteger and colorRef(). RingPage, NetworkPage and TOptions follow the same pattern. Each also declares a defaulted destructor in its .cpp, because std::unique_ptr<Ui::X> needs the complete form type at the point of destruction. The duplication comes from the virtual store() being the only place a page writes back. Nothing ties the load side to the save side for a given control and field.

My plan is for OptionsPage to own the pairing. A protected bind(control, settings, &TIni::field) shows the value now and records a closure that writes it back. OptionsPage::store becomes non-virtual: it runs every recorded closure, then calls a virtual storeRest for whatever a page cannot express as a one-to-one mapping. Pointers to members keep each call to a single line. I need overloads for QCheckBox/bool, QLineEdit/qint32 (through readInteger, so the existing edited-text handling stays), QLineEdit/QString, FileNameEdit/QString, ColorBox/quint32, and QComboBox/qint32 as an index. I considered a table-driven descriptor list, but overloads on the control type are simpler and let the compiler reject a mismatched field type. The font faces stay in storeRest because fillFaces works on names, not indices. So do RingPage's two radio buttons, where one flag drives both, and NetworkPage's trimmed server address.

For the destructors, a makeForm helper returns a unique_ptr whose deleter is a function pointer, created where Ui::X is complete. With that, the implicit destructor in each window no longer needs the form type, and I can drop every `~X() = default`. The headers must change their ui_ member to FormPtr<Ui::X> and remove the destructor declarations. Other pages that override store() need a look, since store is no longer virtual and each override must become storeRest. The connections in FontPage that set fontsChanged_ still attach to the same widgets.

A test should build each page from a TIni with distinct values and call store on a fresh TIni. Every bound field, plus the storeRest fields, should come back equal. A non-numeric size edit should behave exactly as readInteger did before.